When a stopped collecting job is resumed, its progress bar starts again from nought, even though some items were already collected. It should start from the number collected earlier, so the count and the time estimate reflect the real state of the job.

Today a resumed job seems to tell its observer nothing about the items an earlier run already finished. The progress then starts at zero and climbs only through the items fetched in this run. The journal test already expects six successes when the job ends, but the bar's starting point is never checked. I plan to pass the observer a resume notice carrying the count already collected and the total. The journal test should then record exactly one such notice, {5, 6}. A restart discards the journal, so it should record none. The progress counter also needs a way to start at an offset. The offset counts toward done and succeeded but not toward the pace, so the time-left estimate rests only on this run's items.

There is a boundary case. If the saved count is larger than the list now holds, done must stop at the total and never pass it. The window test checks the user-visible side. It watches the progress bar's values during a resume and expects none of them to fall below the collected count. It also expects the last value to be six. The rest of the wiring from controller to strip still needs a look.